Streamed QOA voices keep no decoder state of their own. Each fill makes a throwaway predictor, and nothing about the stream (channel count, sample rate, length) is recorded per voice. Each streaming slot should own this state, carried from frame to frame and cleanly reset whenever the slot starts a new sound.

Right now FillQoa declares a local `qoa::Lms lms[qoa::kMaxChannels]` for every frame and passes it to `qoa::DecodeFrame`. It is sized for the most channels a header can claim, because the header's predictor is read before the `header.channels != 2` check rejects the frame. The predictor therefore lives only as long as one loop iteration. The slot itself, which already persists `sourceFrame`, `fileOffset` and the buffers, has nowhere to keep decoder state between frames or fills. I want a small per-slot struct holding channels, sample rate, total samples and the predictor array, and FillQoa should decode straight into `slot.qoa.lms`.

The array must keep the `kMaxChannels` size. A malformed header still gets its predictor written before it is judged, and with the array now inside `StreamSlot` an overrun would corrupt `fileOffset` and the buffer pointers that follow it. Slots are reused, so in StreamPass, when a slot starts a sound, I zero the predictor and set channels to 2, the sample rate from `state.config.sampleRate`, and samples from `sound->frames`, all alongside `fileOffset`. A test should restart a slot on a second sound and confirm that its predictor starts from zero. It should also feed a header claiming more than two channels and confirm that the fill stops and the neighbouring slot fields are untouched.